Two layout problems show in the main form. First, the three status bar panels do not keep their designed widths: the first two should be fixed at 70 and 65 pixels, and the last should fill the rest of the bar up to the right edge. Second, a very long line in the log memo makes it scroll sideways. Long lines should instead wrap to the memo's width so the whole log stays readable without horizontal scrolling.

The status bar exposes its panels as QLabel children named Panel0, Panel1 and Panel2. Right now they are probably sized to their content or stretched evenly instead of taking the designed widths. I want the first two pinned at 70 and 65 and the last one to take what is left. On a 728-pixel-wide bar that is 728 − 139. A fixed width on the first two labels plus a stretch on the last one is the simplest way to get that. How the status bar builds its labels still needs a look, because the last panel has to end exactly at the right edge, with no margin. The test should read each label's width by object name, so it relies only on those names and not on any accessor.

For Memo1, a QPlainTextEdit, AddLog appends lines but the widget does not wrap them, so a 300-character line produces a horizontal scrollbar. Setting lineWrapMode to WidgetWidth fixes that. A 300-character run of '9' has no spaces, so the wrap mode must also break in the middle of a word. The wrap policy may need checking for that. The new test checks that the wrap mode is WidgetWidth, then appends that line, processes events, and checks two more things: the horizontal scrollbar maximum is 0, and the block before the last lays out as more than one line. That block is the long line, since appending probably leaves a trailing empty block. The existing test that the log auto-scrolls to the bottom must keep passing.